PNG files whose eXIf chunk comes after the image data decode with the default orientation and ignore the EXIF rotation. The PNG format allows eXIf after IDAT, and some tools write it there. Such images show up sideways or mirrored compared with other viewers. Decoding should honour the EXIF orientation wherever the chunk sits in the file, before or after the image data, on both success paths of the PNG decoder. Files without eXIf, or with a malformed chunk layout, should still fall back to orientation 1.

Today decode_png takes orientation from two places: png_orientation, which asks libpng's info struct, and st.exif_orientation, which png_on_chunk fills when the progressive reader passes eXIf through as an unknown chunk. Both only work if the reader actually processes the chunk. When eXIf follows IDAT, the reader stops feeding once the last row arrives, and the early-return path under st.image_done just uses whatever exif_orientation already holds. So a trailing eXIf is never seen and the orientation stays 1.

Rather than push the progressive reader past the image data, which probably means changing how input is fed and how errors after image_done are handled, I'll walk the raw chunk list myself in a small helper. I start after the 8-byte signature, read each big-endian length and 4-byte type, and hand the payload of the first eXIf to the existing png_exif_orientation. That reuses the EXIF parsing instead of duplicating it. I call it last, only when the orientation is still 1, on both the image_done early return and the normal end of decode_png, so earlier sources still win.

For bounds, I loop only while 12 bytes of header plus CRC fit. I keep the length in a uint64_t and compare it against bytes.size() - at - 12, which the loop condition keeps from underflowing. A length that runs past the buffer returns 1 and so does reaching IEND. I don't check CRCs. Tests should cover eXIf before IDAT (unchanged), eXIf after IDAT (now rotated), a truncated or oversized trailing chunk (orientation 1), and no eXIf at all.